In the brokers test, one test carries an include it no longer needs, and one query check starts with a guard assertion that says nothing the next expectation doesn't already say. I want the test trimmed so each check states only what it verifies and failures stay readable.

The file includes both <map> and <set>, but nothing in the test still seems to use std::map. I need to confirm that with a quick search before dropping the include; <set> stays. In the test that queries the date input, the QueryData call on "ADMMQ"/"02" is followed by ASSERT_TRUE(rows.isArray()) and then EXPECT_EQ(rows[0][2], Variant("Y")). The guard only earns its place if indexing a non-array Variant would crash or be undefined. If Variant's operator[] instead returns a null value, or throws something the test framework reports, the equality check already fails with a clearer message naming the expected "Y". So I need to look at operator[] first, and keep the guard if indexing really is unchecked.

This fits the tidying going on elsewhere in the tests: the ZtMsg check drops its font assertions, and the dispatcher frame-limit test now goes through the shared send helper. Nothing here adds behaviour, so no new test is needed. The brokers suite just has to build without <map> and still pass. If QueryData ever returns something other than an array, the remaining expectation should fail cleanly rather than crash.